A settler, whether a kiosk starting up or `kioskctl recover`, can run while another kiosk process is taking a payment. If the order is placed and the card approved while the settler is working, the settler may find that charge pending on the terminal, not match it to any purchase in the journal, and undo a live customer's payment. The settler must leave a purchase still being made by a live process alone, while still undoing one whose process has died.

Today `settleAll` reads the journal first and only then handles what the terminal still holds pending, through `settlePending(purchaseInProgress, openNsus)`. That order opens a window. A kiosk can order, get its approval and show up in the terminal's pending list after the journal was read. The settler then sees a pending charge it cannot place and may undo it. A single `purchaseInProgress` flag is too coarse to say whether that charge belongs to a live process.

I'll take the pending list before reading the journal and pass it into `settlePending`. Then anything approved afterwards is simply absent. Anything approved just before shows in the journal as an order of this till that has an id but no NSU yet. For those, `orderWaitsForApproval` decides from the journal's orders whether one is waiting in a live process, probably by trying each order's lock, which is named by its id. If one is, an unknown pending charge is left alone. If the process is dead, the charge is undone as before.

The terminal can hand out an NSU again, so a journal entry or store movement with a pending charge's NSU is not proof that it is the same charge. Matching also needs the same amount and a movement time within a window around `approvedAt`. Without an approval time, the store refuses to guess. `creditWithoutPayment` should say what the terminal actually reported rather than always "cancelled". Tests should pause the terminal's pending call with the order and approval placed just before or just after the list is taken, and check both cases: a live process is never undone and a dead one is.